Today the main window only names copies from a song list or a filename pattern. Users want a third way to name converted files, built from the files' own tags such as title and artist. A bad tag format should be caught before any preview or convert runs.

The dialog header knows two naming pages, m_pTabSongList and m_pTabPattern, and ModeOfTab maps tab 0 to the song list and everything else to the pattern. I want a third tab for tag-based naming, so the dialog needs a pointer to the new page, forward-declared like the others. It also needs a pre-job check beside SongListUsable and OutputFolderReady. I'm keeping that check a private member that reads the page's own error text and calls ShowMessage, rather than checking the format inline in each button handler. That matches the existing checks. ModeOfTab must map tab 2 to NamingMode::Tags explicitly, or the new tab would silently fall back to Pattern.

Elsewhere, MakeRequest has to carry the format, and FinishClose has to delete and null the page like the other two. Preview and Convert should return early when the format is bad. A test should check that there are three tabs labelled Convert, Rename and Tags, that the tags page starts hidden with the default "{title}-{artist}" and no error text, and that its first label reads "Rename files using their tags".